When a form's mouse-down handler opens a modal dialog, the next click on that dialog still goes to the form that was pressed. The dialog should get the mouse at once, and the first form should get no stray mouse-up.

A press on a form probably starts a drag-style capture, so later mouse events go to the pressed form until a release. If OnMouseDown calls ShowModal, the modal loop starts while that capture is still held. The user's next click on the dialog then most likely lands on Main's OnMouseUp. The dialog never sees its own release, never sets its modal result, and the app stays stuck in the modal loop. The fix I have in mind is to drop any capture a form holds as soon as a modal form starts running. Sending events past the capture by hand in each handler would not work, because the capture state itself is what is wrong.

The tricky edge is the right button that is still down: its later release must not reach Main. I need to check where capture is set and cleared, and whether the cursor confinement code also relies on capture.

The test uses a scripted right press that opens the dialog, then a click inside it. It should pin down three things: Run returns 0, Main's mouse-up count stays zero, and Main is the active form again once the dialog closes.